When a user adds a folder together with a file that lies inside that folder, the file is queued twice. It is read twice, and any failure for it is reported twice. The failure list is wrong in a second way too: a file named twice gets tagged with its folder, as if two different files shared the name. A file the user names directly should be read only once, even if a folder in the same batch also contains it. Its title should carry a folder only when files in different folders really share a name.

Today ExpandFolders walks the pending paths in order. A plain file goes straight into the entries, and a folder is replaced by every sound file its listing returns. Nothing compares the folder's files with the paths the user named, so a file named beside its own folder ends up in the batch twice. DisplayTitles then counts how often each title occurs. It adds the folder to any title seen two or more times, so the duplicate shows up as "song.mid (in /a)" twice rather than as one plain name.

For the expansion, I'll first collect the absolute paths of everything the user named, using QFileInfo::absoluteFilePath in a QSet. While expanding a folder I skip any listed file whose absolute path is in that set. The named entry stays where the user put it, so the order they gave is kept, and the folder simply doesn't repeat it. Deduplicating entries after the fact would also work, but it would have to decide which of the two positions to keep. Skipping at the folder is simpler. I'm not touching case folding, because the existing test treats "/a/song.mid" and "/b/Song.mid" as two different names.

For the titles, I'll map each title to the set of absolute folders it appears in, rather than to a count. The folder is added only when that set holds two or more folders. A single file named twice then keeps its bare title, while "/a/song.mid" and "/b/song.mid" still get their folders. The tests should pin down both sides. The titles table needs a row for the same path given twice. An add test should put a bad file inside a folder, name both the folder and the file, and check that the warning lists the file once.